When koru-exportar rejects a command line, it echoes what the user typed exactly as typed. An unknown subcommand, an unknown option or a stray argument can carry control characters or be very long, and that garbles the terminal or buries the message. Anything quoted back should be shortened and should show its control characters visibly. Separately, a failure to write the PDF prints only the clerk's sentence. Database errors print that sentence and then the system's own text for IT staff. Every failure from the database, the PDF target or the disk should be reported the same way, with the same exit status.

Today `run` builds its usage errors straight from user input. An unknown subcommand goes into the message through `.arg(name)`, and unexpected positionals are joined with spaces and inserted as they are. A failed `parser.parse` throws `parser.errorText()`, and Qt's text quotes the offending option verbatim. A name with an escape sequence or a newline reaches stderr untouched, and so does a pasted paragraph. In `main`, `PdfTarget::TargetError` has its own catch that writes only `error.message()`. `koru::data::DatabaseError` goes through `explained`, which adds a "Detalhe:" line when there is a detail.

The shared messages code now provides `shownValue` for quoting, with `shownPathLength` for longer lists and paths, and `ExplainedError` now lives in `koru::messages`. `PdfTarget::fail` passes `systemText(error)` as a second argument to `TargetError`, and the PDF writer now throws `messages::ExplainedError` instead of `std::runtime_error`. So I can drop the separate TargetError catch and catch `koru::messages::ExplainedError` once, sending all of them through `explained` and returning `exitDatabase`. Before that I have to confirm that `TargetError` and `DatabaseError` really derive from the messages type, and I need to update every other use of `koru::data::ExplainedError`. The `explained` signature moves to the new namespace. `LayoutError` keeps its earlier catch. If it also derives from `ExplainedError`, that order keeps its usage exit code. The generic `std::exception` handler stays last.

For the parser, I don't want to patch Qt's sentence, because that means parsing its English or translated wording. Instead I ask `unknownOptionNames()` and write my own message. With one unknown name I quote it with `shownValue` at the default length. With several I join them with ", " and shorten the whole list to `shownPathLength`, so a flood of bad options stays one readable line. With none, the failure is something else, such as a missing option value, and I fall back to `errorText()`. That keeps the fallback branch for the cases I cannot word myself. The subcommand name and the joined positionals also go through `shownValue`.

The edge cases are empty and odd names. An empty unknown option still gets quoted as `''`. A positional made only of control characters has to come out visible, not blank. Positionals are joined first and shortened as one value, so the cut can fall in the middle of the second argument. That is acceptable for a complaint. Messages from the PDF writer already quote the file name through `shownValue` on their side. The target does the same in its constructor, so nothing is escaped twice here.

Old PDF write failures from the engine were probably going to the `std::exception` handler. They now get `exitDatabase` like the target's, which matches the comment that the database, the target and the disk share one branch. I should check that scripts or tests relying on the old exit code are updated.

Tests should check several things:
- An unknown option containing a control character appears escaped inside `'…'`.
- A very long option is shortened.
- Two unknown options produce "Opções desconhecidas" with both names.
- A missing option value still yields Qt's text.
- An unknown subcommand with a newline stays on one line.
- A PDF target failure prints the clerk's sentence followed by a "Detalhe:" line with the system text, and exits with `exitDatabase`.
- An `ExplainedError` with an empty detail prints no "Detalhe:" line.